In the engine update tests, every row of the table spells out which container the simulated device is given. Yet the update rows always name the same five-component container, and the other rows (read versions, lock, unlock, boot mode) always give none. That field only makes each row longer, and it invites mistakes when rows are added or when fault rows are turned into update rows. I want the container to follow from the operation: updates get the standard five-component image, the other operations get none. Every row should still pass exactly as it does today.

Today each UpdateRow carries a pointer to a byte container, `aff`, between the devsim option string and the expected result. In EndsAsTheRowSays, `rig.aff` is set from `*row.aff` whenever that pointer is not null, and then the row's optional `setUp` runs. Every row that gives a pointer gives `&kFiveAff`. allRows() also hardcodes `&kFiveAff` when it turns each FaultRow into an update row. The rows for UPDATER_OP_READ_VERSIONS, LOCK, UNLOCK and BOOT_MODE all pass nullptr. So the field is redundant. Its value is fixed entirely by whether the operation is an update.

The plan is to drop the member and decide inside the test body. When `row.op` is UPDATER_OP_UPDATE_ALL or UPDATER_OP_UPDATE_CHANGED, `rig.aff` becomes `kFiveAff`; otherwise it is left alone. I considered a boolean flag, or keeping the pointer with a default, but either one still makes each row restate something the operation already says. Deriving it from `op` keeps the table a description of behaviour rather than plumbing. I'll note in the `options` comment that an update gets fiveComponents(), so a reader of the table knows where the image comes from. I'm assuming kFiveAff is built from fiveComponents(); that is worth a quick check against its definition.

Some rows need a different container: ContainerWithoutHostBlock, FpgaWithoutNvcm1Data, Nvcm1OfOnePart, the Damaged* rows, Format1 and Format2. They get it through `setUp` (image(...) or damaged(...)), which runs after the container is assigned. Ordering matters here. The default must still be assigned before `row.setUp(rig)`, or those overrides would be overwritten by the five-component image. Keeping the new assignment exactly where the old one sat preserves that.

Removing a member shifts every later positional field in the aggregate initialisers. So every entry in kRows has to lose its `&kFiveAff` or `nullptr`, and so does the push_back in allRows(). The types around the gap differ. `options` is a const char* and `result` is a uint8_t. A missed `nullptr` would fail to compile, since it cannot convert to uint8_t. A missed `&kFiveAff` would also fail. So the compiler should catch most slips. The trailing optional fields (setUp, the verbose count) keep their order, and I only need to reflow UnlockVerbose so its line fits.

One edge worth checking: could any non-update row be relying on a container being absent while `rig.aff` still has a stale value? Each test builds a fresh rig, probably with an empty default `aff`, so non-update rows behave as before. I'd like to confirm that the rig's default really is empty. Another is whether any row with an update op ever wanted no container at all. None of the current rows do, since every update row named kFiveAff. A future row that needs one would have to clear it in `setUp`.

The existing parameterised rows are the test. Every row in kRows and every fault row from allRows() should still end with the same result, log lines, counters, component statuses and progress. Nothing about expected behaviour changes. The only thing to confirm is that the full suite still passes unchanged after the table is rewritten.